Transports and the device link report failures in several mismatched shapes. A serial open returns 1 or 0 with an errno out-parameter, a socket Create returns a bool, a link open returns its own result struct, and reads and writes return yet another type. Callers have to translate between these and lose detail along the way. The goal is one result shape that carries the byte count, the kind of error and the OS error number from every open, connect, read and write.

Today the abstract Transport interface declares Write, Read, ReadWithin and TakeWaiting as returning IoResult. Meanwhile DeviceLink::OpenLink returns OpenResult, SerialTransport::Open returns int with an osError pointer, and CClientSocket::Create returns bool. OpenLink builds an OpenResult by hand from these and stuffs EBUSY or ENODEV into osError. I want a single LinkResult that carries a count, a LinkError and an errno, with ok(). Then OpenLink can return a transport's result unchanged, and errors such as Failed/EBUSY or TimedOut/ETIMEDOUT keep their kind. I could keep IoResult for I/O and convert only at the link, but that keeps the translation layer I am trying to remove.

In this interface the work is only a type swap on the four pure virtuals. Every override has to follow, in SerialTransport, CClientSocket and probably any test or fake transports, along with every caller that reads IoResult fields. The comments' shorthand, such as {0} when nothing is waiting, should still hold for the new type. Tests should pin down that a busy link gives Failed/EBUSY, that a missing channel gives Failed/ENODEV, and that counts and Cancelled/Gone come back through read and write unchanged.